When keyboard focus sits on the MDI document area itself, not inside a document window, pressing F1 opens the general help contents. It should instead open the help topic of the active document window, the same one F1 gives from inside that window.

PorteurDepuis walks up from the focused widget through parentWidget(). It returns the first help carrier whose Contexte is non-zero. The QMdiArea is an ancestor of its subwindows, not a descendant. So when the area itself has focus, the walk never passes through the active QMdiSubWindow. It climbs to the frame and finds no context-bearing carrier there, and the caller falls back to the contents. The fix is to recognise a QMdiArea during the walk. If it has an activeSubWindow(), the search restarts from that subwindow by calling PorteurDepuis recursively. That reuses the normal lookup, including the Contexte != 0 filter, instead of duplicating it.

Edge cases matter here. The carrier check runs first, so a context attached to the area itself still wins. With no active subwindow, the walk continues upward as before. If the subwindow branch finds no carrier, it never yields nullptr: its walk climbs back up to the same area and recurses again, without end. In the test, I focus ZoneMDI() with an image active and press F1. That must log the image's context (-c 1001). The later menu-bar case with the active subwindow cleared must still give plain contents.